The damaged-capture repair tests carry more scaffolding than they need. The GStreamer recording sits behind a helper that takes a length in seconds, although only two lengths are ever used. The MEncoder command stands apart from the table entry it serves. The garbage-gap cases are described by a one-off struct. Several `using` lines repeat names the shared test namespace probably already supplies. I want the file shorter and easier to read, with every recording layout and every garbage case still covered and the random gaps still reproducible. Compact tests are easier to extend when the next writer's layout turns up.

Today the file builds its GStreamer pipeline with `GstRecording(seconds)`, which derives 25 video and 22 audio buffers per second. The pipe case asks for 2 seconds and the killed case for 20. The MEncoder case uses a separate `kMencoderSource` constant, chained with `&&` into `KilledMidWay`, and the comment explaining MEncoder's sizes sits next to that constant rather than the table row. The garbage test declares a local `Gap` struct, and `InsertGarbage` wraps its idx1 row loop in an `if (idx1 >= 0)` block.

For GStreamer I plan one fixed 20-second source string, 500 video buffers and 440 audio buffers, with `gst-launch-1.0 -q` built in. Both rows then append only their sink. The pipe row now records 20 seconds instead of 2. I accept that because `videotestsrc` and `audiotestsrc` run unthrottled, and a longer piped stream is no weaker a test of the 'movi' size of 4 and trailing 'idx1'. Keeping the seconds parameter would be the alternative the code suggests, but with one caller per length it adds indirection for nothing. The MEncoder ffmpeg command goes inline in its row, with the comment moved there, so each layout reads in one place.

The `using testsupport::...` lines for `ExpectTexts`, `ParseRun` and `ScratchDir` should go, as they do in the sibling test files. That only compiles if `using namespace avitest` already brings those names in. I still need to look at TestSupport.h to confirm, or the build will tell me at once.

In `InsertGarbage` I fold the guard into the loop condition: `idx1 >= 0 && row + 16 <= ...`. The edge case is a missing idx1. Then `rows` becomes a wrapped cast of -1 plus 8. That is harmless only because `idx1 >= 0` is checked first and short-circuits before `U32At` reads at `idx1 + 4`, so that order must stay. The RIFF and 'movi' size updates after the loop stay as they are. In the layouts table, `cut` can share the `uint32_t` declaration with `moviSize`, since the values 0 and 100 fit easily.

For the gaps, a `std::tuple<size_t, size_t, bool>` with a comment naming the fields replaces `Gap`. The loop unpacks it with structured bindings, so `<tuple>` has to be included. The 25 random gaps go in through `emplace_back`. The subtle point is the random fill. It now runs over every gap and writes `random ? generator() : 0`. The conditional calls `generator()` only on the random branch, so the generator is drawn exactly as many times as before. That matters because the seeded `mt19937` also feeds the random bytes of later gaps. If a zero gap drew from the generator, every following case would silently change.

As for tests, this file is the test, so what I need to pin down is that nothing is lost. The SCOPED_TRACE text should still name each gap's length, position and kind. The same gap sequence should come out of seed 20261206. All four recordings, and the layouts test, should still run wherever their tools are present. Running the suite with gst-launch-1.0, mencoder and ffmpeg installed, and then without them, should show the same passes and skips as before.